The system image is still built as a FAT12 volume with 9 sectors per FAT, which is larger than such a small image needs. It should use 4 KiB clusters so each FAT shrinks to 2 sectors, and the loader tests should follow the new layout.

The loader test that boots the real system image checks the reserved-sector row, the KRNL.VOX directory row and the final "KRNL.VOX loaded at 0xBFC12420" line. That address encodes the old geometry. Past 0xBFC10000 it sits 0x2420 bytes on, which is 2 FATs of 9 sectors of 512 bytes plus one 32-byte directory entry. With 4 KiB clusters each FAT is only 2 sectors, so the same arithmetic gives 0xBFC10820, and the literal has to change to that.

I don't want to just swap one opaque hex value for another. I'm also asserting that row 4 reads "Sectors Per FAT: 2", with a note about 4 KiB clusters. If the image builder's geometry drifts again, the failure then points at the FAT size rather than a mysterious address. Computing the address from the image would hide exactly the regression I want to catch.

The boot tests elsewhere carry the same geometry rows and the same address, so they need the same update. The root directory offset now depends on the image, so the helper that computes it probably has to be given the disk it reads.